When the app is closed and reopened, the window forgets several choices: which values and formats were being viewed, whether loaded files are followed, and the list of recently opened files. Users have to set them up again every session. These choices should persist across restarts the way the last path, last file and graph limits already do.

In Run, settings.Read currently fills only session.lastPath, session.lastFile and the first graph of the sheet, and the save lambda writes back the same three. The session's viewSelection, followFiles and recentFiles are never persisted. The settings file now accepts an optional WindowPrefs pointer on both Read and Write, so I build one here from the session and hand it over. I keep the existing call shape and do not add separate read and write calls.

One edge case: a file in the old form has no View line, and ParseView can also come back empty. In that case I must keep the start-up example's own viewSelection and not clear it. So I seed prefs with the session's selection and copy it back only when it is non-empty. followFiles defaults to true, and ApplyLines clears the recent list, so I can assign both directly. The settings test covers the round trip and the old-form file.